Two places each carry their own private routine for cutting text at a separator: the passwd reader (one character) and the HTTP head parser (any string). Both routines behave the same way. There should be one shared routine in the foundation text helpers, so that both agree on empty parts and stay in step.

Today the Linux system code has split_at, which cuts at a single char, and the server's request parsing has its own split, which cuts at a string_view separator. Both loop on find, push the part before each match, stop at npos and keep empty parts. So "a::b:" on ":" gives "a", "", "b", "". I want one version next to trim in the foundation text file, taking a string_view separator so that both ":" and "\r\n" work. The passwd caller becomes util::split(line, ":"). The server's parse_head and query_value drop their local copy and call util::split. The passwd source also needs to include the foundation text header.

An empty separator is a hazard. find("") returns 0, and removing zero characters means the loop never ends. So I return the whole text as its only part in that case, and I document it in the header together with the empty-parts rule and the fact that the parts point into the input. A test should cover colon-separated fields, empty and trailing parts, empty input giving one empty part, a CRLF head ending in "\r\n\r\n", input with no match, and the empty separator.